The accelerator module download publishes the verified file with a bare filesystem rename. Other code that replaces files has its own, differing rename handling. Module replacement should go through the project's one common way of replacing a file, so every caller behaves the same when a file is replaced.

Today CXunyou::DownloadModule fetches the module to a temp path and checks it with MatchesTrustedDigest. If both succeed, it calls fs::rename(temp, module_path, ec) and logs ec.message() on failure. If the module is not replaced, the temp file is removed quietly. The HTTP download helper, the filelist code and the folder-move code each do their own rename as well: one with fsync, one with fs::rename, one with std::rename. They are being moved onto a shared platform/base/file_replace.h. The module download should use it too, through base::MoveFileReplacing(temp, module_path), and leave no private rename here.

The helper returns a bool, not an error code, so the warning loses the ec message. I assume the helper does its own logging, but I still need to check that. The flow stays the same: replaced is set only on success, and the temp cleanup still runs on failure. A test should check three things. First, a digest mismatch leaves the old module in place. Second, a successful fetch replaces an existing module. Third, a failed replace leaves no temp file behind.